The operations window's parameter pages have no working page for the printout header (operation 145). The header can only be edited and programmed from the separate menu window, so someone working through the parameter pages cannot see or change it there. The header page should reuse that same editor and be driven by the page's own Read and Send buttons, not the editor's. What it sends should come back unchanged when read from the printer. When the page is shown again, it should read the printer's header by itself, so it never shows stale or empty lines.

The menu window already has a header editor. It has per-line viewers whose previews carry the line text, plus Example, Clear, Read and Send buttons. The parameter pages are separate frames opened by operation number, such as the printer settings frame at 74. What I want at 145 is a frame that embeds that editor rather than a second implementation of header editing. Duplicating the editor would mean two encodings of the header that could drift apart. Embedding it keeps one source of truth, so the menu window's editor and the page agree on what gets programmed. Since the page already has its own ButtonRead and ButtonSend, the editor's Read and Send must be hidden. Otherwise there would be two ways to do the same thing with different error handling.

Edge cases need care. The transaction for 145 with no input data has to mean "read", not "program an empty header". An empty header is nothing to program, so the packet check for the header pins the read request. Showing the page again has to trigger a read. Otherwise a Clear followed by navigating away and back would leave blank lines that look like the printer's content. The Example button raises a note, and the test should account for that message rather than treat it as an error.

The test opens the page and asserts that the editor's own buttons are hidden. It loads the example and records the line tooltips. It sends and expects exactly one "#a" journal entry in the simulator. It clears, reads back, and expects the same lines. Then it clears again, opens the printer settings page, and reopens the header page. With no further clicks, the lines should equal the example again, and no messages should appear.